Creating a calendar stops with a fatal error 58 when a file under the new calendar's name is already there, for example one left by a create that never finished. A create should go on, give a fresh empty calendar, and leave every earlier file in place.

Today a create renames onto the calendar's file name with RENAME_NOREPLACE, and the existing test expects FatalError 58 when TEMBROL1.DTE already exists. The stray file is kept, but the user is stuck. The shell side will move such an orphan aside under NAME.ORPHAN. The new calendar then needs a table file written exactly once, and it must never replace anything that appears in the meantime. In this header I declare writeNewTableFile next to saveTableFile, plus a kNewFileMode of 0644. The 0644 is there because mkstemp creates files readable only by the owner, so the new file would otherwise differ from the others.

Reusing saveTableFile would write over an existing file. Instead the image is marked clean and written to a temporary file in the same folder, which is flushed and then renamed with no-replace. After that the folder itself is flushed. On a failure before the rename the temporary file is removed, so nothing is left behind. The function returns the usual 2000..2200 codes. Tests should check that the new file is 20087 bytes, that the orphan keeps its content, and that the directory lists only "1Work".